The windowing source mixes several layouts. Struct braces sit on the same line in one place and on their own line in another. One-line accessors are spread over four lines. Some declarations run past the line-length limit. Inside the event switch, several statements share a line, and if/else pairs are written as one-liners. The same drift shows up in the Foundation, view, test and benchmark sources. I want these files to follow the project's single formatting style, with no change in behaviour. That keeps reviews focused on real changes and lets an automatic format check pass cleanly.

Right now the window code in this file works, but its layout depends on who wrote each part. DisplayHookInstaller opens its brace on the struct line. Trivial members such as NSScreen::frame, NSScreen::respondsToSelector, backingBytes, backingBytesPerRow, canBecomeKeyWindow, isKeyWindow and orderFront each take four lines for one return or assignment. In makeBacking, the declaration of the two const size_t dimensions, w and h, sits on one very long line. In sendEvent, the NSLeftMouseDown and NSRightMouseDown cases put an if-with-initializer, setMouseView and the mouseDown or rightMouseDown call all on one line. The drag, mouse-up and key-down branches write their if/else pairs with each arm on the same line as its keyword.

Nothing is functionally wrong. The other sources show the same patterns: struct braces, four-line one-liners, over-long calls in the tests and benchmark, and misaligned macro continuations. A per-file fix would leave the tree inconsistent.

I don't want to restyle by hand, and I don't want to loosen the rules to fit the existing code. I'd rather apply the project's formatter rules across every affected file in one pass. From the target shapes I can infer the style. Struct and class braces go on their own line. Short function bodies collapse onto one line. Lines wrap at roughly 120 columns, with continuation aligned to the opening parenthesis or the declarator. If/else never stays on a single line. Braced blocks inside case labels are expanded. Doing everything at once, in a change that only reformats, keeps the history readable: later diffs won't mix style noise with logic.

The risk with a mechanical pass is a silent semantic change, so I'll check the spots where layout and meaning meet. Splitting the w and h declaration must keep h as a second const size_t declarator, not turn it into something else. Expanding the mouse-down cases must keep setMouseView(v) and the dispatch together inside the if-with-initializer's scope, before the break. In the mouse-up branch, the retain and release must still bracket the mouseUp or rightMouseUp call, and setMouseView(nullptr) must still run after the branch. In the key-down branch, the event must still go to m_firstResponder when one is set and otherwise fall back to the window's own keyDown.

Other files need the same treatment. That includes the NSObject and NSAutoreleasePool sources, the NSView and responder source (including the PASS_ON macro's backslash alignment and the wrapped drawTree condition), the test file's PathCase struct and long constructor calls, and the benchmark's BenchPlug constructor and Editor struct. I'd also probably want a formatter configuration committed, or confirmed to exist already, so contributors and CI produce this exact output. That still needs a look.

For testing, no new behaviour exists to pin down. The existing suites should pass unchanged, especially the event-routing test that checks the sequence "down 1", "drag", "up", "wheel 0.500000" and key forwarding, and the display-cycle test that reads back backing-store pixels. The useful extra check is idempotence. Running the formatter again over the reformatted tree should produce no further changes, which is what a CI format gate would assert.